Today the solver test fixture can only solve a load case and read back its load vector and displacements. It cannot check what the solver works out after that: support reactions, the curve files for each element, and energies. Line loads can only be given as precomputed equivalent nodal forces, not in the form the load input actually stores them (direction, start and end values, whole element or a stretch). The fixture needs to run the full results step, read back curves and reactions, offer a beam clamped at both ends, and build line loads the way the input stores them.

Right now SolverFixture writes the model, computes the inverse with InverseOf and writes only the INVERSE file. Solve sets up a run and calls SolveLoadCase. The readers stop at Rhsg and Ut8. The results stage has support reactions that read an original stiffness file and multiply it by the displacements. So a fixture that writes only the inverse would probably make that stage fail as a missing file. I'll change the constructor to call WriteMatrixFiles with pos.position(), which returns the inverse and also writes whatever matrix files the results need. The benchmark job folder probably needs the same switch.

For the results, SolveWithResults calls Solve and stops early on failure, then calls ComputeLoadCaseResults on the same run. I'm keeping Solve unchanged so the tests that only need displacements don't pay for the extra stage and don't depend on the stiffness file being right.

Curve files use a per-element naming scheme. The name is the folder, then the letter, then the load case text, then "E" and the element number, then the position's extension. I build it from pos.position().folder(), common::CurrentLoadCaseText and ext(), and read it with FileFloats. Reactions reads the KLAGER load case file. Its entry d − 1 belongs to equation d, because the writer skips the unused index 0. I'll note that in the header so tests index it correctly.

The existing LineLoad helper takes global equivalent forces by hand, so it bypasses the integration path. StoredLineLoad sets element, direction, values a and b, and whole_element. StoredPartialLoad sets xa and xb instead. Both then call pundf::IntegrateLineLoad with the model's element and nodes, so the stored record matches what the load input produces. Element numbers index model.elements directly, so tests must pass a valid element. FixedBeam is two clamped nodes 6 apart, which gives clamped-clamped closed-form answers to check against.

Tests should check these things:
- For a fixed beam with a uniform load, the end moments and shears in the M and V curves and the KLAGER reactions match the textbook values.
- Each curve has 51 values.
- A partial load matches the values from hand integration.
- Reactions balance the applied load.